When PATH is unset, every program named without a "/" is reported as not found, even though exec would search the system's default path. A start that fails for lack of resources (too many open files, no memory, process limit) looks like any other failure, so callers draw wrong conclusions, such as "package not installed", and a request walks on failing the same way. Output cut at the capture limit can pass as success. Children can outlive a plugin that is killed outright. Running programs should behave like exec and fail honestly.

Today `lookPath` takes an unset PATH as an empty string and skips the search entirely, so a bare name always gets `exec: "x": executable file not found in $PATH`. Exec itself falls back to the system's default search path. So I will read that path from `confstr(_CS_PATH)`, with "/bin:/usr/bin" as a last resort, and update the `program` comment to match. A start failure carries only `startErrno`, and callers ask just `Success()`. The Debian package query therefore treats EMFILE as "not installed". Component discovery logs the failure and carries on, though every later probe will fail the same way.

I will add a predicate on `Result`, and a free function over errno, for EAGAIN, EMFILE, ENFILE and ENOMEM. It holds only when the child never started. Discovery runs children on several threads and wants a single answer once they are done, so `Registry` also keeps the first such failure, under its mutex, worded as `Error()`. A package-level accessor reads the program's own registry. For the version probe, `Success()` alone accepts truncated output. I will record the limit in use on `Result` so the caller can say "output above the limit of N bytes" without guessing it. For children outliving a plugin killed outright, the child should get SIGKILL when its starting thread ends. posix_spawn offers no way to set a parent-death signal, so I will probably drop it for a clone-based start and call prctl in the child. Separately, `hasEnded` treats "not our child" as ended, and then the group gets killed. A reaped child's group id may already belong to someone else, so I will split that case into a lost state that is never killed.

Tests should cover several things. With PATH unset, "sh" must be found and a missing name must give the usual message. With SIGCHLD ignored, a lost child must give "wait: no child processes", and its grandchild must be left alive. The errno table must classify correctly, with started results never counting as a lack of resources. With descriptors exhausted under a lowered RLIMIT_NOFILE, the run must give "fork/exec /bin/echo: too many open files", and the registry must record it.